The chronogram view repaints every trace from scratch on each frame. It also accepts views that are not aligned to whole pixels, so panning, zooming and following can shift the traces by fractions of a pixel. While following a history that has stopped changing, it still repaints even though nothing moved. I want drawing that can reuse traces already painted and only shift them when the view moves by whole pixels. I also want callers to be able to draw their own marks over the diagram at each frame without the writes changing.

Today definirVue copies the view as given, and the drag and wheel handlers set vue_ directly from deplacee and zoomee. The paint event then calls peindreChronogramme, which rebuilds everything. A start time can land between pixels, so two frames of the same history rarely line up, and no cached drawing could be reused. definirVue also always asks for a frame, and moves the cursor when there is one, even when the view is unchanged, which is the case when following a still history.

I'll route every view change through one private helper, poserVue. It snaps the view with VueTemps::alignee, compares the start and the scale with the current ones, stores the view, and reports whether anything changed. definirVue returns early when nothing changed. The drag and wheel handlers use the helper too but keep their own repaint logic. Painting goes through a ToileChronogramme member, which gets the device pixel ratio so it can keep its image at device resolution. A Surcouche callback, a std::function taking the painter and the size, runs after the toile has drawn, so overlay marks can change without rebuilding traces.

An aligned view can sit up to half a pixel from where zooming around the pointer would put it. The wheel test should allow msParPixel/2 rather than 1e-6. The axis tests should check that alignment lands on whole columns before zero too, and that alignee is idempotent. The window tests still need a look at how following frames the last write, and how a surcouche paints over the diagram.